Several test sources no longer match the project's formatting style. Comment columns in the data-table setup and in the `Outcome` struct are hand-aligned, and the long `QTest::newRow(...) << ...` chains are wrapped by hand. Running the project's formatter over these files therefore reshuffles them, so any real edit to a test comes with unrelated whitespace noise and a formatting check would flag them. I want these test files to read exactly as the formatter leaves them, with no change to any test data or behaviour, so that later diffs show only real changes.

In this file the test code does what it should, but its layout is hand-made. The `Outcome` struct pads its trailing comments out to line up with the comment on `folderStillOpen`. In `typedName_data` and `typedOpenName_data` the `addColumn` comments sit in one wide column. The `newRow` chains are broken wherever they looked tidy, with continuation lines indented to sit under the first `<<`. That indentation is now one column short of where the formatter places them.

The formatter treats trailing comments differently. It aligns only runs of consecutive lines that all carry a comment. In `Outcome`, the `acceptEnabled` line has no comment, so it splits the block in two. The first three comments then align among themselves, closer in, and `folderStillOpen` stands alone. The same happens in both `_data` functions: the uncommented `asked` (and, in the open test, `enabled` sits inside the second run) breaks the column. The first three `addColumn` comments move left while the later ones keep their place. For the `<<` chains, the formatter packs operands up to the line limit. Where a row fits, it stays on the `newRow` line. Otherwise it either breaks after `newRow(...)` and indents the whole chain, or keeps the first operands on the `newRow` line and wraps the rest under the first `<<`. It also tends to put a string literal that follows another string literal on its own line, which is why trailing `""` and `"%1"` values end up alone.

I could keep the hand layout and wrap these tables in formatter-off markers, since the aligned columns arguably read better as tables. I prefer not to. Off-markers scattered over every data function are their own clutter, and they let the layout drift again. The other test files get the same treatment, with their `newRow` tables, a multi-line `QCOMPARE`, a `QStringList` argument list and a one-line helper function all re-laid-out. It is simpler to accept the formatter's output everywhere and keep one rule for the whole test suite.

The only real risk in a pure reformat is changing data by accident. Each row's operands must stay the same in number, order and content. For example, "existing, kept" must still end with `""` as the chosen path and `"%1"` as the folder still open. "quoted name not found" must still carry `QMessageBox::Ok`, `true`, `false`, `""`, `"%1"`. Adjacent string literals are a particular hazard. If a `<<` ever went missing between two literals, they would concatenate silently into one argument, and the row would shift its columns. So I check that every break falls between `<<` operands and never joins two strings. The escaped quotes inside names such as `a \"b\" c.off` and `f \"x\"` must also come through untouched, since the point of these tests is how quoted words in typed names are handled.

Nothing outside the test sources needs to change. The struct fields, their defaults (`asked = false`, `acceptEnabled = false`) and the row names stay as they are. The other files include a non-test-looking helper that builds an HTML page, but its change is only continuation indentation inside one expression, so the bytes it returns are the same.

No new test is called for. The existing suites, run unchanged, should still pass with the same rows. That confirms the data tables are intact. Running the formatter once more over the touched files should produce no further change, which shows the result is stable and will not keep reappearing as noise.